Preset files that the framework's own JSON reader accepts are rejected when loaded here as "not valid JSON" or "ProductID not found". This happens with files saved as UTF-16, files padded at the end with null bytes or Ctrl-Z, files with a trailing comma, and files with hex words written as "0x1F" or with blanks around them. Users with such files cannot load them. The reader should accept them.

Right now PresetFileReader::read skips only a UTF-8 byte order mark. Everything after that goes to JsonScanner as raw bytes, so a UTF-16 file fails at its first character. The scanner loops on consume(',') and then requires a value, so a comma before a closing '}' or ']' is a syntax error. The end check uses isAtEnd, which accepts only whitespace, so trailing NULs or 0x1A count as garbage. readHexValue takes bare digits only. For UTF-16, I'll check for the BOM first and convert the whole buffer to UTF-8 with Utf16Text::toUtf8. The decoded bytes are kept in a local MemoryBlock and the scanner runs on them, so nothing downstream has to know about encodings. A UTF-16 buffer that is not well formed fails conversion, and I'll report it as a plain JSON error with no key. The BOM check has to come before the UTF-8 BOM branch.

I'll add isAtEndOfFile rather than widening isAtEnd. That keeps isAtEnd's meaning, and other callers may rely on it, so that still needs a check. I'll use the new function at both end-of-document checks in read: the non-object path and the final check after the object. The loops stop when a comma is followed by the closer, so a comma right before the closer no longer has to be followed by a value. The hex parser should also allow an optional 0x or 0X prefix and blanks on either side. The header comments need updating too. Tests should cover:
- UTF-16 input with the BOM in both byte orders
- malformed UTF-16 input
- trailing commas, including an empty container followed by a comma
- trailing NUL and Ctrl-Z bytes after the object
- hex words with the prefix and blanks, including the case "0x" with no digits after it, which must still fail